The backup engine cannot be used or tested without the whole application context. The task queue, the individual runs and the profile kinds such as sync all hold the full context, which includes options, language and window-facing pieces. The queue also contains kind-specific rules, such as when each kind may be queued and when a failed automatic sync is retried. This means the engine cannot be driven on its own, and adding a kind requires editing the queue. The engine should depend only on the narrow set of services it actually uses, and the application context should remain the object that provides them.

Today TAppContext implements only IProfileUIDs. TTaskQueue is built from a TAppContext&, and each TBackupTask keeps a TAppContext& only so it can get back to TaskQueue(). RunTask switches on profile.Kind() to set each kind's queued state: a zip refuses analysis and forces onlyScan off. TBackupTask::Finished holds the sync-only rule that retries a failed automatic sync once: auto mode, an error, ErrorAttempts() == 1, not only a scan, and not aborted. Because of this the engine-side files include app headers and know every kind. That is the cause of the coupling.

My plan is an engine-facing interface in the profiles layer that lists what the engine needs: Events(), Schedule(), TaskQueue(), Saver(), AppendProfile, TakeProfile and the uniqueness check that IProfileUIDs already gives. TAppContext then derives from that interface instead of IProfileUIDs and marks those members override. I considered passing the queue separate references to the events, saver and so on, but profile creation (TLumo_Sync::Create) and settings application need several of them together, so one interface is simpler. A TBackupTask only needs its queue, so it should hold a TTaskQueue& and not any services object. The per-kind switch and the retry rule move onto the task kinds through hooks such as PrepareRun and RetriesFailedRun, so the queue stops knowing about kinds.

Several edge cases follow. The const overloads of Schedule(), TaskQueue() and Saver() stay plain members. Questions(), FindProfileByUID and ClearProfiles stay off the interface, because the engine does not need them. AppClosing is no longer a member declared in this class. Its readers, probably the worker threads, must find it through the new base, and I still need to check each use. The retry condition has to keep exactly the same terms when it moves into the sync kind.

Tests should drive a queue built on a small fake services object. They should check three things. First, a failed automatic sync with one error attempt is queued again at the end of the queue. Second, a failed run that was only a scan, or that was aborted, is not queued again. Third, a zip that is asked for analysis is not queued. The existing context tests should still create and destroy a context cleanly.